The text memos in our windows, including the one in the Vosk days window, do not all handle pasting the same way. Only some menu paths get the project's own paste handling, so keyboard or context-menu pastes into a memo can behave differently. Every memo should paste the same way, whichever way the paste comes in.

Right now TPVoskDays::buildControls creates Memo1 as a plain QPlainTextEdit and then sets its object name, geometry (8, 264, 475, 135) and the ＭＳ 明朝 15 px font. The project's own paste handling only runs where a caller goes through a helper like PasteText, as some menu handlers do. A stock QPlainTextEdit's own shortcuts and context menu skip that helper. The other memo windows are moving to one shared memo widget from platform/ui/text_memo.h, and their menu handlers now just call paste(). The cause is where the behaviour lives, so I want it in the widget and not in each caller. Wrapping more call sites would still miss Ctrl+V and the context menu.

Here I construct the shared widget and include its header. The object name, geometry and font calls stay as they are. I expect the Memo1 member can keep its QPlainTextEdit type, because the widget probably derives from it, but I should check the header. This window gives no custom longer-text hint, unlike the editor and data-input windows, so it gets the default. A test should show that a paste into this memo goes through the shared handling, and that the memo still covers the same buttons as before.